When the VFE's statistics arrive later than the autofocus climb expects, focus settles on the wrong lens position. The climb pairs each sharpness reading with the position it thinks was exposed. If the reading actually belongs to a move or two earlier, the "best" position it goes back to is off from the real peak.

Focus should still land on the real peak, within the usual tolerance, when statistics lag by two or three extra frames. Tuning should get a knob for how long to wait for a trustworthy reading. Runs without lag should keep working as they do today.

Today `Step` drops any reading whose frame falls within `m_settleFrames` after `m_movedAt`, and passes everything else to the climb. The climb records `m_best` and `m_bestPosition`, counts drops, and steps toward near by `m_stepSize` until enough drops pile up or `m_maxSteps` would be passed. Then it moves back to `m_bestPosition` and finishes, or fails when `m_best` is zero. The whole scheme trusts that the reading taken after the settle window shows the lens at `m_position`. If the VFE falls behind, the peak reading really belongs to a position up to two moves earlier. The climb keeps it anyway, and the lens returns a step or two past the peak.

I could raise `SettleFrames`, but that would slow every step of the scan. I could also shift `m_bestPosition` back by an assumed lag, but the lag is what I don't know. Instead I'll keep the fast climb and add a short verification once it ends. It re-reads a few candidate positions with a longer wait, which I'll expose as a new `VerifyFrames` tunable, and keeps the sharpest one. The wait used there is the larger of the two tunables, so verification never waits less than the scan does. I'll also give the homing move, the longest travel, that same longer wait. Otherwise a stale frame from before homing could become the first scan reading.

The candidates start at `min(m_bestPosition + step, m_position)`, which is the near neighbour of the best position, capped at where the lens already is. From there they go toward far one step at a time. The list stops at `kVerifyPositions`, at position 0, or once it is three steps below the start. That gives at most the near neighbour, the best position and the two before it. Reading them from the near side back keeps every move in one direction. After the last reading the highest value wins, and ties go to the earliest, nearer candidate. If the winner is where the lens already sits, the run finishes at once. Otherwise the lens moves there and finishes on the next accepted frame. By then `m_best` is known to be non-zero, so the returning phase always reports focused.

To keep the position bookkeeping in one place, I'll pull the climb into its own `Scan` and add a `MoveTo(position, frame)`. It works out the direction and distance from `m_position`. One edge case matters: when the target equals the current position, no move is issued. `MoveTo` must still reset `m_movedAt` to `frame`, or the next reading could be an old one read as fresh. Candidates near 0 are covered by the `p >= 0` bound. When the climb stopped at `m_maxSteps`, capping the start at `m_position` keeps it from asking for a position beyond the range.

The header needs the matching members: `m_verifyFrames`, `m_homing`, the position and value arrays, their index and count, `kVerifyPositions`, and the declarations of `Scan` and `MoveTo`. It also needs a `Verifying` phase. The default for `m_verifyFrames` and where the published tunables get their values still need a look. Verification adds frames to every run, so tests that run a fixed budget of frames will need a larger one.

The tests should pin down that the existing cases still end focused near the best code, with the listener notified once. They should add cases where statistics lag by two and by three extra frames, one of them with a near subject starting from 0, and expect the same result. The test driver needs a way to delay exposures by those extra frames. The no-detail case should still fail the run, and a cancelled run followed by a new request should still reach the peak.